Renewing a grant today looks at the folder twice. It resolves the bookmark, then makes a new bookmark from the path that was found. If another folder takes that path between the two looks, the new record names a folder that was never checked. That record should come from the same look that checked the folder. A second problem: when a folder cannot be looked at because descriptors or memory run out, the grant is treated as if its folder were gone. A shortage is not a missing folder, and it should surface as the real error.

Today `refresh` calls `resolveBookmark` to get a URL, starts accessing it, and then calls `makeBookmark` on that URL. The check and the recording are two separate looks at whatever sits at the path. A folder swapped in between them is recorded as though it were the granted one. The fix is a platform hook, `renewBookmark`, that resolves and re-records in one look and returns both the URL and the new bookmark. The `standard()` platform wraps `FolderBookmark::renew`. `refresh` then takes the bookmark from that result rather than making one. The `makeBookmark` call in `refresh` goes away, and with it the try/stop cleanup around it. `makeBookmark` stays on the platform for making new grants.

`access` and `bookmarkResolves` catch every failure of `resolveBookmark` and read it as "no longer resolves". That is wrong for EMFILE, ENFILE and ENOMEM, which say nothing about which folder is there. I add an `isShortage` helper. With it, `bookmarkResolves` answers true on a shortage, so a grant is not recorded afresh over a folder nobody could look at. `access` falls back to `FolderBookmark::recordedFolder` for the URL and still gives the access. Whatever then holds the root checks the folder and hits the same error. This is also why the scan session's `reach` must turn a failed `verify` into that error rather than ENOENT. `openRoot` drops its identity arguments, probably because the granted identity now comes from the store. For that I add a `grantedFolder` query alongside `grantedIdentity`.

Tests should pin down a few things. An earlier-format record without a volume still grants access and is renewed to the new format, with the identity of the folder as it is now. A folder made again at the same path neither grants access nor gets renewed. A folder swapped in during renewal is never recorded.